The stable, complete and admissible branch-join structs each repeat the same setup: the row type alias, a constructor taking the bag width, the full position set, and the free-positions computation. They should share this once so the three cannot drift apart and a new join stays short.

Right now StableJoin, like CompleteJoin and AdmissibleJoin, declares its own Row alias and its own constructor. That constructor stores width and fills all with BagSet::prefix(width). Each struct also defines freePositions as all minus the row's inArguments. The three copies match except for the row type. What actually differs between the joins is the bit encoding, the lattice size, the key comparison and the join itself. I'll move the common part into a class template next to BagSet, parameterized on the row class, and have each join derive from it and inherit the constructor.

I'm keeping Row, width, all and freePositions under the same names and meanings. Other code can then keep using StableJoin::Row, and join can keep reading all, probably without any other changes. I'm not using a CRTP base or virtual functions. That would add dispatch or complexity for data that is only shared. One edge case is that every row type must expose inArguments. All three do.

To test this, construct each join with some width and check two things: that width is stored and all equals BagSet::prefix(width), and that freePositions gives the complement of the in-set. The existing joinRunsByLattice results should come out the same.